When a whole season of daily LZH archives is loaded, every day allocates fresh memory for both of its data files. Each member is copied chunk by chunk into a new growing string, and then copied again into the day's own storage. For a long run of days this churn adds up, mostly for the horse file. I want to be able to read one archive after another while reusing the memory already held, so that after the first few days a day needs no new allocation for its horse file. The race card should pass to the day without being copied. All checks and messages must stay exactly as they are now.

Today `ReadData` unpacks a member through a 64 KiB `std::vector<char>` scratch buffer. It appends each chunk to a `std::string`, counts the bytes against `kMaxMemberBytes`, and returns the string. `ReadDay` gathers those strings into `std::optional<std::string>` slots and moves them into a `DayMembers`. Every archive costs a new string per member that grows by repeated appends, on top of the scratch vector. The caller then hands `members.Den` into `TDenma::FromBytes`, which probably copies again into page-backed storage. Nothing carries over from one archive to the next, so a season pays the full cost every day.

The fix is to let the library write straight into a `PageBuffer` that outlives a single read. I'll size the buffer from the member's header when `archive_entry_size_is_set`, and clamp a negative size to zero. Then `archive_read_data` writes into the unfilled tail. When the buffer is exactly full I can't tell whether the member is done. In that case I read into a small 4096-byte stack buffer: a zero result means the header was honest and nothing grows. Otherwise I check the running total against the limit, grow to the larger of the needed size and double, capped at the limit, copy the extra bytes across, and carry on. At the end, `Shrink(size)` trims the buffer to what actually came out. That covers short members too.

I could simply keep a `std::string` around and `clear()` it each time. But the race card has to become the day's own through `TDenma::FromBuffer`, and that takes a `PageBuffer`. So the buffers themselves have to be page buffers, and the reader has to hand the race card over by move. The horse file is only parsed from bytes, so the reader can keep it and expose a view that is valid until the next read.

This means threading a `MemberBuffers&` through `ReadDay` and `ReadWithNames`. The Shift-JIS fallback moves into a `ReadMembers` helper that returns the failure message. The retry with byte names reuses the same buffers. That is fine because `UnpackMember` calls `Shrink(0)` before resizing, so nothing stale survives into a new member or a second pass. `Read` keeps its old result shape by copying the views into strings, so `ReadDayArchiveFromMemory` and the path reader behave as before. The open-from-memory lambda becomes `OpenMemory`, shared with the new reader.

The header gains `DayArchiveReader` with `Read`, `TakeDen` and `Uma`. The loader needs an `ArchiveBuffers` holding the archive bytes and the reader. It also needs a `ReadWholeFileInto` that fills a `PageBuffer`. Whether `PageBuffer`'s `Resize` preserves existing bytes and what `Shrink` does to capacity still needs a look, because the growth path depends on it. After `TakeDen`, the first slot is a moved-from buffer, and the next `Shrink(0)`/`Resize` must cope with that. The early `TooLarge` check on the announced size stays ahead of unpacking, so a huge header never drives the initial `Resize`.

A test should keep one reader across several archives: a large day, then a smaller one, then a non-LZH input that fails with "LZH アーカイブではありません", then another day. After each successful read it should compare `Uma()` and `TakeDen()` against the expected fill. That pins down that no bytes leak between days, that shrinking and regrowing work, and that a failure leaves the reader usable. It would also be worth covering a member whose header understates its size, to exercise the growth branch.